When the arena map cannot be read, the match screen logs an error and then carries on anyway. It runs an empty match with no players, and the player is never told what happened. Instead, the screen should stop and explain on screen, in the game's font and within the window, why the arena cannot be played. It should also say how to get back to the menu (Escape, or Menu on a controller), so a broken map is easy to diagnose.

Today init calls loadTileMap, which returns void. When map.loadFromFile fails, it writes "Error loading" plus the path and the error to the error output and returns. init then carries on: it starts the music, records player starts and runs an empty arena. Each missing player then gets its own complaint. I will make loadTileMap return a bool. On failure it builds a readable message from map.getReasons() and keeps it in a member. init then calls a new showLoadFailure and returns early. That means the music never starts, isRunning stays false, and no player messages appear. The existing Exit/Menu handling then leads back to the menu. Reasons that begin with "is " or "has " continue the file name, so on their own lines I prefix them with "It".

The message can be long, so I will wrap it at spaces to fit the window, keeping a margin at each side. If the font cannot be loaded, there is nothing to draw, and the error output alone carries the message. forgetPreviousMatch must clear both the message string and the text, so a later good entry starts clean. The header comment and a getter for tests need updating too.

A test should pin down the following:
- the two-line error output is unchanged;
- nothing is written to the SFML error stream;
- the match is not running, the music is stopped and there is no Player0;
- the on-screen text has a font, holds the reason and the Escape hint, and fits the window width;
- pixels are actually drawn;
- Escape returns to the menu.